The C++ sources and tests are formatted inconsistently. Some short functions sit on one line, some long calls run past the column limit, hand-aligned initializers and continuation indents have drifted, and includes are out of order. We want one mechanical style throughout, so that reviews show only real changes.

In the hot-corner monitor, `indexOf` and the `HotCornerMonitor` destructor are written as one-line bodies, while the rest of the file, apart from the constructor's empty `{}`, uses braces on separate lines. Elsewhere in the project, the decision to short-circuit a function onto a single line looks like a matter of taste. Some lines run past about a hundred columns, table initializers are padded by hand into two columns, and a continuation comment in `decodeConfig` is indented to a column that matches nothing. I am applying one formatter configuration across the tree and not fixing each file by hand. The rules I want are no single-line function bodies except empty ones, wrapping at the column limit, and sorted includes, for example `<initializer_list>` before `<limits>`.

Everything here should be whitespace and ordering only. Behavior must stay identical, including the NaN and negative-threshold cases in `corner`. The existing corner, config and command-runner tests should pass without edits to their expectations. The other source and test files probably also need the same pass, and each one needs a look afterward.